Copy and drag should hand out the picture in the same formats and the same order. Today each path builds its own list: Copy puts CF_DIB, "PNG" and CF_ENHMETAFILE on the clipboard by hand, and the drag data object keeps a separate three-entry table plus its own metafile. When a format is added or reordered in one place, the other can quietly fall out of step. Both should come from one definition, and a test should confirm that the clipboard and the dragged data list the same formats in the same order.

Right now putClipboardPicture calls renderPicture to get the DIB and PNG bytes and builds its own metafile with symbolMetafile. It then sets CF_DIB and the registered "PNG" format one at a time through the helper putClipboardBytes, sets CF_ENHMETAFILE directly with SetClipboardData, and deletes the metafile in a catch block if the clipboard never took it. PictureDataObject does the same rendering separately, with a fixed FORMATETC array and a GetData that special-cases CF_ENHMETAFILE. Nothing ties the two lists together.

My plan is to make PictureRenderings own the whole set: the DIB bytes, the PNG bytes and the metafile. It will expose an ordered formats() vector and a medium(index) that returns a fresh STGMEDIUM each time, either a global copy of the bytes or CopyEnhMetaFileW of the metafile. Its destructor deletes its own metafile, so the try/catch in the clipboard code goes away. putClipboardPicture then loops over formats(), picks hEnhMetaFile or hGlobal according to tymed, and passes it to SetClipboardData. If that call fails I save GetLastError before ReleaseStgMedium frees the handle the clipboard rejected, then throw PlatformError. The data object's GetData, QueryGetData and EnumFormatEtc will all work from the same vector through an indexOf lookup. I prefer this to simply sharing a constant format table, because the handle-making code would still be duplicated and the cleanup of handles that were never accepted would still differ between the two paths.

SymbolMetafile.hpp now belongs with the renderings, and the header comments should point to PictureRenderings' order. The test should enumerate the dragged formats and the clipboard formats and check they match in order. It has to ignore the formats Windows synthesizes, CF_BITMAP, CF_DIBV5 and CF_METAFILEPICT, unless we offer them ourselves.